The source files are formatted inconsistently. In some files short `if` and `for` statements are split across two lines, and in others long calls run past the column limit. The fuzz target for the key decoder is one of them. Run the project's formatter over the whole tree so every file matches one style and later edits only show real changes.

The key decoder fuzz target puts each short guard and loop body on its own line: the `size == 0` early return, the `set_utf8` toggle behind bit 7 of the first byte, and the `for` that feeds the final xterm and Linux console sequences. The formatter's style probably allows short single statements on one line, so these three should be joined. Behaviour does not change. The silence rule, the UTF-8 toggle, and the closing check against the expected drained keys all stay as they are. Other files get the same treatment. The unicode helpers gain one-line guards and case labels. The image test helpers and several key decoder test expectations are rewrapped to the column limit.

I could hand-edit only the worst spots, but running the formatter everywhere is the only way to keep the tree stable. The dense key table in the decoder tests is the one exception. Its rows are meant to be read aligned, so I fence it off from the formatter instead of letting it rewrap. Adjacent string literals split onto separate lines, such as between a hex escape and a following letter, must stay split so the escape does not swallow the next character. The existing tests and the fuzz target's own checks should pass unchanged.